The main station window never refreshes its value panels. The offset, drill diameter, drill length, resolution, last command, return code and the ring position from calibration are not kept current while the station runs, so the operator cannot see the latest measured values or the last host command and its result. The panels should update on their own at a steady short interval, a few tens of milliseconds, from the most recent values. Their labels should come from the localized caption texts. The refreshed texts should be readable from the window, so tests can check them without drawing anything.

Right now LoadCaptions only calls RefreshTitle. Nothing reads the label texts for the value panels, and nothing periodically turns the last values into panel text. The window already goes through OnMessage for WM_CLOSE and the show request, so I can handle a repeating WM_TIMER there. A Win32 timer on the window's own handle fires on the UI thread. That matters because frames arrive on any thread through OnFrame, and I don't want to format panels from that path. Refreshing at 30 ms keeps the display lively without tying it to the frame rate.

I'll set the timer right after Create(s), since hwnd() is valid from that point. In the destructor I'll kill it first, so no tick lands while the parameter files and the device are being torn down. OnMessage should only consume the timer when wParam matches my own ID. Any other timer falls through to the default handling.

In LoadCaptions I'll fill a StatusLabels array from Text() using section and key pairs. Six come from RightBar, and the seventh is IdlRingPosition2 from Calibration2Dialog. The loop runs over statusLabels_.size() and indexes a fixed table of seven entries, so that type needs to hold exactly seven entries. I need to check that in panel_texts.h.

The tick handler calls FormatPanels with the labels, TheLastValues(), TheCommandTexts() and params_->station, then stores the result in panels_. One edge case: the timer starts before params_ is built later in the constructor. A tick can't be dispatched until the message loop runs, but the order is still worth a look.

The header gains the panels() accessor, the handler declaration, and the two members. Tests should feed known last values and command texts, trigger the handler, and pin down that each panel carries its localized label and formatted value.